In the settings video panel, the camera picker is hard to use from the keyboard. Someone who focuses the camera selector and presses Space should have the menu take the focus, starting on the ticked camera. Escape should close the menu and put the focus back on the selector. Keyboard and screen-reader users need this so they are not left stranded when they pick a device.

Today the video and audio panels each build their own device menu. Each creates a transparent, unfocusable QPushButton mask over the panel and builds MoreActionItem rows with a ticked entry and a row count (kMenuRows) per copy. The video panel also tracks whether the old menu held focus before rebuilding it. Because the two copies sit side by side, focus handling is fragile and easy to get wrong in one place. I'm moving this into a shared KVDeviceMenu that each panel constructs with its mask's accessible name. The panel then only forwards hostResized() from relayout() and asks view() whether a menu is open, for example when devices change while the list is showing. Opening, focusing the ticked item, Escape and handing focus back live in one place, so both panels behave the same way.

The test should drive this the way a user would. It activates the window, gives the selector tab focus and presses Space. It then checks that focusWidget() is the first item, which is the ticked camera, and sends Escape to whatever holds focus. Finally it checks that deviceSelectView() is gone and focus is back on selectBoxBtn. The test needs QTest for the key clicks.